The Shift_JIS lead-byte and second-byte tests are copied by hand into several places: text conversion, the visitor-text printer, search folding and validation, and form truncation. Each copy can drift from the others, and a fix made to one would miss the rest. I want one shared definition that every Shift_JIS-aware routine uses, so they all agree on what a double-byte character is.

In this conversion file, an anonymous namespace holds is_lead_byte (0x81–0x9F or 0xE0–0xFC) and is_second_byte (0x40–0xFC, excluding 0x7F). convert_text uses them after a failed iconv call that is not E2BIG. For Shift_JIS input, it skips two bytes when at least two remain and they form a lead and second pair. Otherwise it skips one byte, writing stand_in once either way. The same ranges also appear in printable as lambdas, in search as is_lead/is_trail, and in form as a static is_lead_byte. I plan to move both tests into a shared header, platform/sjis.h, under platform::sjis. Here I'll delete the local copies and call the qualified names. Keeping the local names would leave a second copy to maintain.

The behaviour should stay the same, provided the header takes a char and casts to unsigned char, as the local copies do. Search passes an unsigned char for the lead byte, so it converts implicitly. I still need to check the header's exact signatures. A test should pin down the boundary bytes on both sides of each range, including 0x7F as a second byte. It should also check that convert_text replaces an invalid pair with a single stand_in and an invalid lone byte with one stand_in.